The pulse-zone options page and the start-up reading of the settings file each keep their own idea of the pulse-zone settings. The page spells the section name, builds the zone keys and checks the upper-bound range by itself, and none of that is tied to what start-up reads. If the two drift apart, a zone the page saves may not be read back, or one may be rejected. Both sides should use the same section, keys and allowed range of 0 to 220 bpm.

Today the settings table builds the pulse-zone rows: the count, then the "Max_Bereich" upper bounds checked with `within(0, kMaxZoneLimit)`, then the "Farbe_Bereich" colours, all under "X_Y_DIAGRAMM". The options page has its own `kSection` set to "X_Y_Diagramm", a different spelling. It builds "Max_Bereich"/"Farbe_Bereich" plus an index by hand and checks bounds against its own `highestBound`. The spelling difference probably works only if section lookup ignores case, and nothing links `highestBound` to the table's 220.

I want the table to be the one source. I'll add accessors that return the count, upper-bound and colour rows by position in `pulseZoneSettings()`. The page then writes through each row's own section and key. Those indices depend on the table order (count, then `kPulseZoneLimitCount` upper bounds, then colours), so I'll state that order in the header comment. For the range, I'll use a named predicate, `zoneUpperBoundAllowed`, instead of `within(...)`. The table's row validator can wrap it in a lambda, and the page's `isUpperBound` can call it directly, so there is one comparison and not two copies of 220. I'll rename the constant to match. The page's `highestBound` still needs a look to see whether it is used anywhere else.

The test should pin the edges exactly. 221 and -1 fall back to the default 150, while 220 and 0 are kept. It should also check that the accessors give the expected keys, for example "Max_Bereich5" and "Farbe_Bereich4", so the page writes where start-up reads.